The entry list cannot cope with very large sessions. With around a million entries it uses a lot of memory, and every time the rows change it does work in proportion to the whole list, not just the rows on screen. The list is flat, multi-select and sortable by column, and nothing about it needs tree behaviour. It should scale to lists of that size while looking and behaving as it does now. That means the same selection, keyboard search, Esc handling, drag, movable and clickable column header, and the grid-lines preference toggling lines under rows and between columns.

Today EntryListView derives from QTreeView. The constructor configures it to look like a flat list: no root decoration, uniform row heights, items not expandable, focus drawn across all columns. Grid lines are painted by hand in an overridden drawRow. After the base row is drawn, it draws a line along the row's bottom edge and one at the right edge of each visible header section, in the palette's Mid colour, so that selected rows keep their highlight under the lines.

The cost comes from the tree. A tree view keeps a layout record for every row, about 40 bytes each, and walks all of them whenever the rows change. Uniform row heights only limits how many rows are measured and drawn. It does not get rid of the per-row bookkeeping, which a list of a million entries cannot afford. Since the list is flat, the tree's structure buys nothing.

I'll base the view on QTableView. To keep the list look, I hide the vertical header, since it would show row numbers. I fix its resize mode and set the default section size once from the font height plus a small margin, so rows are never measured one by one. The minimum section size drops to 1 so that value isn't clamped. Word wrap and the corner button go off. On the horizontal header I turn off section highlighting, which a table turns on and a list never showed, and left-align the header text. The table has no header() of its own, so I add an accessor in the class declaration that returns horizontalHeader(). The existing header()->… calls, and probably callers elsewhere, then keep working. The forwarding calls in keyPressEvent, the mouse handlers and startDrag move from QTreeView:: to QTableView::.

For grid lines I use the table's own grid rather than porting drawRow. The table already draws horizontal and vertical lines between cells. SetGridLines stores the flag and calls setShowGrid, and the constructor starts with the grid off. This drops the custom painting and the QPainter include. The catch is geometry: the table draws its grid just outside each cell's visualRect, one pixel right of and below it, where the old lines sat on the last row and column of the rect. I should confirm that selected rows still show the highlight and highlighted text clearly with the grid on. The look test covers this.

Other code needs attention. Anything that finds the view with findChild<QTreeView*> will stop finding it. The delete-window test should take the view from the window's vst() accessor as a QAbstractItemView instead. Other places that assume a QTreeView, or call tree-only API such as setRootIsDecorated or setUniformRowHeights on the list, still need a look. Whatever calls header() should be fine through the accessor. The header's movable, clickable, no-sort-indicator and no-stretch settings carry over unchanged.

For tests, the existing look test checking selected rows with grid lines on should keep asserting that the highlight colour dominates the selected row and the highlighted-text colour shows in it. Its grid-line probes need to move one pixel, below the cell's bottom and to the right of its right edge, and still find non-Base pixels there. After the preference is switched off, there should be no lines. The delete test should still select rows 0 and 2, delete them, and see the remaining entry. A check that row height is uniform and header sections can still be moved would also be cheap to add.